The triangulated-network volume window (三角網体積計算) and the volume window (体積計算) can be opened before the points are turned. Once turned, they still compute from the turned coordinates. Both should refuse while the points are turned and show the usual "回転状態です" warning, the way contours and slice areas already do. Results from turned coordinates are wrong.

RunTinVolumeCalculation currently goes straight into CloseTinVolumeRegionFile and builds the request without checking SurveyFrameTurned. The volume window's WriteReport only checks m_busy and the progress window. The contour start and the slice-area calculation each repeat the same pattern: test SurveyFrameTurned, show kTurnedPointsRefusal with an OK/warning box, and bail out. Rather than copy that block twice more, I'll add RefusedWhileTurned next to SurveyFrameTurned in the point-followers code. It returns false when the points are not turned, and otherwise shows the message and returns true. I'll also fold the two existing call sites onto it.

In the TIN path the check must come before CloseTinVolumeRegionFile, so a refusal leaves the dialog's state untouched. It returns kTinVolumeRefused, which the caller probably already handles, though I should confirm. The test opens both windows before the turn and selects a base TRI. It then checks that each press brings the refusal, that the volume report area stays hidden, and that label 1050 keeps its text.